When I run a search on the 验证指定期 tab, the result and tally show how outcomes were ranked. Nothing shows what the verified issue actually drew, or where that draw landed in the ranking, so I have to look it up and match it by hand. I want the status line to name the issue's draw and its rank, and the tally grid to highlight the row or rows that came.

Right now runSearch and runCombinationSearch pass the SearchResult straight into showSearchResult and keep nothing. With the result held, a follow-up step can run only when the verify tab is selected. It parses the issue field, finds that issue's history row and works out which outcome values it produced under the current tally settings. The backtest already has that logic in a private actualValues helper. I'll move it into a shared outcomesOf so the backtest and the window judge "what came" the same way, rather than writing a second copy. The grid model needs per-row marking painted as a background colour. Marks must clear on setRows so a fresh search never shows stale highlights. A bad or missing issue number just skips the step with no error, since the search itself has already succeeded. The status text is appended to the message already on the status bar.

The test, in referenceFieldsOfTab2, verifies issue 2013003 (draw 13579). It checks that the status message contains "第 2013003 期开出 13579，1 排第". It also checks that exactly one tally row is marked and that this row's second column reads "1".